When printing a picture to a PDF file whose location cannot be written, the print-to-PDF form should tell the user that the picture could not be printed and stay open. That way they can pick another file instead of losing the job without notice.

Right now PrintCommand on the print-to-PDF form probably assumes the painter opens on the printer and the output file gets written. If the PDF path points into a folder that does not exist, the failure is likely missed. The form may then accept and close as if printing worked. The fix I want is for PrintCommand to notice that painting onto the printer could not start or finish, show a message starting with "The picture could not be printed", return false, and leave the dialog result at 0 (not accepted). The check belongs where the painter is begun, because that is where an unwritable output file first shows up. Checking the file up front would miss other ways the write can fail.

The test goes at the end of the existing scale-and-position scenario, so it reuses the form named second after one earlier message has been collected. It sets the printer output to "/nonexistent-folder/x.pdf" and then pins down four things: PrintCommand returns false, exactly one more message appears (two in total), that message has the expected prefix, and result() stays 0. I also need to look at how the message text reads elsewhere so the prefix matches.